Reads that gather input until the line goes quiet end early at fast baud rates: bytes sent back to back arrive split across several reads on a busy machine. The quiet gap that ends a read should tolerate normal delivery jitter, so one message returns in one read.

GatherQuietTime decides how long the input must stay idle before a gathered read returns. It takes three character times, computed from baudRate and bitsPerCharacter and rounded up, and never goes below a floor, Least, of 1000 microseconds. When baudRate is 0 it returns Least directly. At high baud rates three character times come to far less than a millisecond, so that floor is what actually applies. But bytes reach the input queue through deferred work in the kernel or driver, not at the moment they cross the wire. So two adjacent bytes can land a few milliseconds apart when the machine is loaded, which exceeds 1 ms and splits the message.

I could try to model scheduling latency as a function of baud rate, but the jitter comes from the host and not the line, so a fixed floor is the honest fix. I'm raising Least to 5000 microseconds, which clears the delays I expect on a busy machine with some margin. I'll note that reasoning in a comment next to the constant. Slow baud rates keep their longer three-character timeout, and baudRate 0 now gets 5 ms too. A test should check that GatherQuietTime returns 5 ms for baudRate 0 and for a high baud rate, and still returns three character times when that is larger.